Several UI test files each carry their own copy of a deferred-delete flush helper and their own loop in cleanup that closes every top-level window, unloading frmMain and, in one file, quietly closing FrmEditor. The copies have already drifted apart: one flushes without processing events. Every test should tear down windows the same, complete way from one shared place.

Right now the desk test's cleanup walks QApplication::topLevelWidgets(), calls unload() on frmMain, close() on everything else, and then calls a file-local flushDeletes that sends posted DeferredDelete events and then runs processEvents. The look test has the same loop and the same helper. The editor test's loop also closes FrmEditor quietly, but it only sends the DeferredDelete events and never runs processEvents. Other test files define the same flushDeletes just for their own use. Because each file has its own copy, any fix made in one place, such as the FrmEditor case, does not reach the others.

I'll move window teardown into a shared support header that the test files include, and have cleanup call one testsupport::closeAllWindows. It should cover FrmEditor, frmMain and plain widgets, and finish by flushing deletes. The shared version probably needs the processEvents step too, so the editor test gets the fuller flush. In this file I can drop the local flushDeletes and bring in testsupport::flushDeletes with a using-declaration, so the existing calls keep working as they are. The assertion about unused dialog answers and inputs stays ahead of the teardown. The resets of deskWithoutResults, session and env stay after it. The test to run is the full suite, which checks that no window or pending delete leaks into the next case.